The editor appearance frame (TFrame1) repeats the same handler body in many places. Every colour panel click asks for a colour, stores it, updates the panel and refreshes the preview. Every bound text edit writes its text into the working copy unless the form is being filled, then refreshes the preview. This happens for the left bar, the brackets, the control page and the wrap page. Each copy can drift from the others. The handlers should share one definition, and what the user sees must not change.

Right now every colour click handler, such as BracketColorPanelClick or LeftBarBGColorPanelClick, writes out the same steps. It calls askColour on its panel and returns if nothing was chosen. Otherwise it assigns the colour to one QColor field of prop_, calls SetColor on the panel and calls showPreview. The bracket handlers also bail out first when selectedBracket() is negative. The text edits in buildControlPage and buildWrapPage each wire up the same textChanged lambda. It skips while filling_ is set, writes edit->text() through a property accessor (a function returning a QString& into a TEditorExProp), then shows the preview.

I'll pull these into two private members. pickColourInto takes the panel and a QColor& field. bindText takes the edit and the accessor function pointer. A reference parameter suits the colour case because the target is always a plain field. The bracket index check stays in the caller, and I'll write it as an if-with-initialiser so that Items[index] is only formed when the index is valid. The filling_ guard has to stay inside the shared lambda, or loading the form would write back into prop_. Both helpers need declarations in the header. A test should check three things. A cancelled colour dialog leaves the field and the panel untouched. A bracket click with nothing selected does nothing. Text typed while filling_ is set is not copied.